Every copy or drop of a shared node currently costs an atomic read-modify-write on its reference count, so that C++ callers can share nodes across threads. The Python module never needs that: all of its code runs under the interpreter's lock, one thread at a time. We want the module's build of the core to be able to count references with plain integers and skip the locked instruction, while ordinary C++ builds keep atomic counting by default. Sources built with mismatched settings must never end up silently sharing nodes.

Today `Node` holds `refs_` as a `std::atomic<std::uint32_t>` starting at 1. `retain()` does a relaxed `fetch_add`. `release()` has a fast path for a sole owner that avoids a read-modify-write, and otherwise decrements atomically, calling `destroy` when the last reference goes. Both functions are inline in the header, so every copy and drop in every caller pays for a locked instruction. For the Python module this buys nothing. It is a stable-ABI module, so it cannot load into a free-threaded interpreter. Only the main interpreter may import it. As far as I can tell it never releases the lock, which I still want to confirm across the module's code before relying on it.

I'll make this a compile-time switch for the whole binary, defaulting to atomic, rather than a runtime flag or a templated count. A runtime check adds a branch to the very path I'm trying to slim. A template parameter would split `Node` into two types and spread through every API. The danger of a macro that changes inline code is an ODR violation: one object file counting plainly and another atomically, quietly sharing nodes. Both `release` paths funnel into `destroy`, so I'll give `destroy` a `gnu::abi_tag` in the plain setting. A mismatched translation unit that references `destroy` then fails to link instead of misbehaving. The build must define the setting on the module's own build of the core, for everything that links it.

Tests should run under both settings. They should check that a node is freed exactly on its last release, that copies keep it alive, and that freeing a long chain still uses constant stack.